The main view class has become hard to work with. It holds a long flat list of members (pane widgets, the connection state, the layout plan, owned helpers) with no grouping, so it is hard to tell what belongs together. The sweep/gain caption text is assembled in more than one place, and the choice of tone-indicator picture is buried inline in the view. I want the view's state organised by concern and the duplicated caption and indicator logic to live in one place, so that it is easier to read and test. What users see must not change.

Right now CQuorinView keeps everything as loose members: m_limitBoxes, m_singleBoxes, m_captionBoxes, m_valueBoxes, m_labelBoxes and m_toneIndicator for the widgets, m_connected and m_exoticRates for the link, m_viewWidth, m_viewHeight, m_metrics and m_layout for the plan, m_numerics, m_ownDialogs, and so on. Every method reaches into this flat set. I want to group them into small aggregates by concern: pane widgets, intake, connection, plan, owned helpers, terminal, remote, BP. Then each call site says which part of the view it touches, for example m_pane.limitBoxes or m_connection.connected. This is a mechanical rename, and it has to be carried through every file that implements the view: layout, commands, alarms and the header.

UpdateSweepGainText rebuilds the sweep-plus-gain string by hand, and RefreshSweepGainCaption in the commands file does the same. LayoutInput has a third copy. I will have UpdateSweepGainText set m_gainIndex and then call RefreshSweepGainCaption. The concatenation of FormatSweepText, two spaces and FormatGainShortText goes into one formatter that both LayoutInput and RefreshSweepGainCaption use. That way the caption cannot drift between the first layout and later refreshes. The extra code path that seems to be suggested is keeping the inline text in UpdateSweepGainText. I am not doing that, because it is exactly the duplication I want to remove.

ShowToneIndicator currently picks m_toneBitmaps[1] when alarms are off, [2] when alarm tones are set, and [0] otherwise. I will move that decision into a pure function of the configuration that returns a bitmap id. The pane will hold the pixmaps as id/pixmap pairs, and the view sets whichever one matches. One edge case changes with this: if no pair has the returned id, the indicator is left as it was instead of being set. So the pairs must cover all three ids, and I need to check where they are loaded. The null check on the indicator stays.

Some cleanup goes along with this. LayoutNumerics has an unused bool parameter, so I am dropping it, which means checking every caller. RunCommand can take the uint32_t id directly instead of casting from int and back. The header has a duplicate ShellLauncher include and some kCommand constants that appear to be unused, but I should confirm they have no remaining users before deleting them. The band top value copied out of the layout in LayoutNumerics probably has no reader either, and I need to confirm that too before I stop storing it. UpdateCommandStates should pass the frame and context it already built to the alarm-button update, rather than have that code rebuild them.

For tests, the bitmap function should be checked with alarms off, tones on, and tones off, including alarms off with tones on, where the alarms-off picture must win. The combined sweep/gain formatter should give exactly the old text, with the two-space separator, across device kinds and the dental flag. A layout test should confirm that the limit boxes and the sweep caption come out the same after the regrouping.